When the final diff is written and the reformed elements turn out to be exactly the new file, placed right after the old image, we still run the full suffix sort and scans only to rediscover that alignment. That costs time and memory for nothing. I want a cheap diff for this aligned case that round-trips exactly.

Today WriteFinalDiff computes searchBegin as oldLength when the old image is fully covered, and otherwise 0. Whether it finishes a draft or builds a diff with CreateBinaryDiffSearchingFrom, it always pays for the suffix sort and scans. In the most common case, finalInput is the old bytes followed by the new file byte for byte. The best diff there is simply one seek to oldLength and then a run of zero diff bytes. So I want a diff builder that searches nothing: it compares each new byte with the old byte oldStart places further on. It writes a first triple of no bytes that seeks to the alignment (skipped when the start is 0), then the diff bytes through ScanImages::writeDiffBytes, then one triple covering newSize. It reuses takeImages and writeUncompressedDiff, so the format matches the other builders.

It must refuse an oldStart past old's end, and a new image that reaches past the end from there. It has to guard the subtraction so it cannot wrap. An empty new image needs no triples. In WriteFinalDiff I check the lengths and use std::equal, which needs <algorithm>, before taking the shortcut. Tests should cover a few cases: a tail, the whole image, an edited tail, a middle part, and an empty image. Each should round-trip, consume the whole patch, and compress small. Tests should also check the two out-of-range refusals.